Jumping to a message, for example from a search result, fails or lands in the wrong place once the message list stops keeping a widget for every message. The view should scroll to any message by its id, including one far from the visible part of a long conversation. That message should end up centred, or shown from its top if it is too tall to fit. Finding a message's rectangle should also keep working.

Right now scrollToMessage looks the id up in _bubbles and reads the bubble's geometry. messageRect also goes through _bubbles. The list is moving to a model where only bubbles near the viewport are built. Each message is an Item in _items, found through _indexById, with a top and a height. For a message that is far away there is no bubble, so the lookup returns null and the jump fails. The fix is to work from the Item instead. I compute the target from item.top and item.height with the same rule as now: centre the message if its height is under room - 48, otherwise place its top 24 pixels below the viewport's top.

There is a catch. An unbuilt item's height is probably an estimate, so the first placement can be off. Once I set the scroll value and call updateBuilt, the bubble is built and measured. A second settleLayout then gives the real height and top, so I run the placement twice. I re-read _items[index] on each pass rather than holding on to the first reading, and I clamp to the scroll bar's maximum as before. messageRect switches to bubbleFor(id) and still returns an empty rect when there is no bubble or it is hidden. A test should jump to the oldest message in a long conversation and check that it is centred or shown from its top.